When a large spell library file is opened, the Spell Library window shows only "Reading the library..." and an empty table until every spell has been read. The wait is long and gives no sign of progress. For a library read from a file, spells should appear as they are read, with the first rows showing almost at once. The filter should already work on the rows shown, and the counts should grow as rows arrive. When the read ends, the table should be complete and sorted as chosen. Libraries on a server should behave as they do now.

Today `Load` does the whole read on the loader. It takes `reader.Spells()`, the spellbooks and the schools, gathers levels and extra schools, and only then hands one closure back to the window, which calls `ShowLoaded`. Until then `m_loaded` is false and `FilterChanged` returns early, so the user sees an empty table and can do nothing with it. The time spent is in reading the spells, so the fix is to hand them over while they are read, not to speed up the read.

For a file library (`!OnServer()`) I use the reader's `SpellsInParts` with a part size of 500. Each part is added to the list of levels and schools and to the complete collection that still goes to `ShowLoaded`. The part is then moved into a shared pointer and queued to the window with `QMetaObject::invokeMethod`, which calls a new `ShowPart`. The first part resets the model with `SetSpells` under the current filter. Later parts go through the model's `AppendSpells`, which adds the rows the filter takes without a reset. I considered calling `SetSpells` again with the growing list after each part, but every part would then reset the view. It would lose scroll position and selection and refilter everything read so far. Once the last part has arrived, `ShowLoaded` calls `Resort`, because appended rows sit in arrival order until then. Servers keep the single `Spells()` call. Schools are now read before the spells and the spellbooks after them, since each part's schools are gathered as it arrives and need the library's list already in hand.

The window needs to know whether the table holds the library's spells, as opposed to a spellbook's or a server query's. The current `ApplyFilter` guesses this by comparing `Total()` with `m_all.size()`, which a query result of the same size would fool. I add `m_showsAll`:
- it becomes true when the library's spells are set;
- it becomes false in `ShowBook` and when a query's results arrive;
- `ShowChoice` skips resetting to `m_all` when it is already true, so choosing All Spells after a streamed read does not reset the table again;
- `ShowLoaded` keeps it true only if no book is chosen and the model's total equals the full count. If a part was skipped, the next choice then resets to `m_all`.

`m_reading` keeps the "Reading..." notice in `ShowCounts` while the read runs. It is cleared in `ShowLoaded` and in `ShowFailure`.

Several cases need care. If a spellbook is chosen mid-read (`m_chosen` not empty), `ShowPart` leaves the table alone. The book's rows stay, and All Spells gets `m_all` once it exists. A `Refresh` raises `m_asked`, so parts still queued from the old read are dropped by the `asked` check. A filter typed during the read must apply now and to later parts. `FilterChanged` therefore lets file libraries through while `m_showsAll` is true. `ApplyFilter` only swaps in `m_all` once `m_loaded` is true, so it does not throw away the partial rows. `ShowCounts` takes the total from the model while it shows the library, so "n of m" grows with the read.

The model work happens elsewhere: cached names, `AppendSpells`, `Resort`, and filtering only the rows already shown when the filter narrows. That makes filtering each keystroke over a large list cheap enough to do while rows stream in.

Tests should cover these points:
- a file larger than one part shows its first rows before the read finishes;
- counts rise as parts arrive, and the notice stays until the end;
- a filter set mid-read applies to parts that come later;
- a sorted column is in order after the read;
- a spellbook chosen mid-read is not overwritten;
- refreshing mid-read shows no rows from the old read;
- a failure clears the reading notice;
- a server library still loads in one step and switches correctly between query results and all spells.